Waits driven by the virtual test clock advance one millisecond per turn, so long timeouts make tests slow. A wait that never ends also runs on for ever instead of failing. We also cannot tell when a timed-out write dropped unsent bytes. Tests should run fast, stop on runaway waits, and be able to check for dropped writes.

Right now TVirtualClock::Sleep only adds to f_Now. Delay_ProcessMessages and WaitForBytesWritten_ProcessMessages both loop on ProcessEvents plus Sleep(1). Under the virtual clock, nothing can happen between scheduled actions, so every millisecond step that lands before the next queued entry is wasted work. A long timeout means many turns, and a wait that never ends never stops. I could raise the step in the callers, but that would change behaviour on the real clock. Instead I'll give TClock a virtual SleepStep with an upper bound. Its default keeps Sleep(1). The virtual clock steps to the due time of the first queue entry, bounded between 1 and the bound, so a wait never overshoots its end or skips an action. If that entry is already due, it still steps 1 ms, as a real sleep would.

Sleep also gets an optional limit callback that fires once f_Now passes f_Limit, so a hung wait is reported. On the memory line, clear(Output) counts a drop only when f_Out holds bytes. That way a timeout with nothing pending is not counted. Tests should check that timeouts land on the same tick as before, that queued actions still run in order, that the limit callback fires, and that DroppedWrites counts only non-empty clears.